When a save writes its item lines from the encoded name table, every line copies each of its names out of the table. There are six single names plus the several-view list, each copied as a pair of views. Each lookup also rebuilds the byte range from the stored ends. For documents with many items this is needless per-line work, and the per-line view list is wider than it needs to be. Item lines should refer to the table's names where the table keeps them. The bytes written must stay exactly the same.

Today EncodedNames keeps one ByteBuffer of UTF-8 bytes, a vector of Ends and a parallel vector of Wide views. operator[] hands back an EncodedName by value. It works out the start from the previous end and builds a substr of Bytes each time. EncodedItemLine is ItemLineFields over EncodedName values, so Source::itemLine copies six names into every line. It also fills its kept ViewNames vector with whole EncodedName copies. All of this happens per written line, even though the names are encoded once per document.

I want the table to hold finished EncodedName entries and give out const references. The item line then carries const EncodedName* for its names and a NameSpanOf<const EncodedName*> for the several views. The catch is that an entry's Bytes view points into the ByteBuffer, and growing the buffer moves it. Storing offsets would put us back to rebuilding views on each lookup. So add() notes the data pointer before and after appending. If the data moved, it rebases every earlier entry's view onto the new storage. reserve() already lets a save size the buffer up front, so the rebasing should be rare. reserve() also leaves room for one more NamePadding beyond the chars. Pointers into Entries are only good once all names are added. Item lines are probably built after the table is complete, but callers need to keep it that way.

Going to pointers has knock-on effects. Text fields that are pointers would be left uninitialised by default, so every Text member gets a {} initialiser, which makes it null. The doc comment must say that each name has to be set, because the empty name is still a real entry. noSettingName has to return the address of a static constexpr EncodedName over its padded one-character bytes. The sink needs text and name overloads that take a pointer, and the %s static_assert must accept const EncodedName*. wideOf, viewListLength and appendItemLine's room count must dereference the pointers. The result code in Source reads Key->Wide and the other names the same way, and the kept ViewNames becomes a vector of pointers.

The test should still check two things: that encoded lines give the same bytes as the wide ones, and that the padding after the last name reads as zeros, now taken through a reference. It should add enough names without reserving to force the buffer to grow. It then checks that every earlier entry's Bytes still equals the UTF-8 of its name, so the rebasing is pinned down.